Every control that listens to notifications, including the numeric up/down, button, slider and combo box, repeats the same code. Each creates its handler by hand, clears it in the destructor, and overrides Receive and Unregister just to pass calls to it. Notification names are typed as raw string literals at every register and send site, so one typo quietly breaks the wiring. I want each control to declare its handlers and let routing, unregistration and cleanup happen once, with notification names shared across controls. Behaviour must stay the same.

Today LNumericUpDown builds its handler in Initialize by calling new on an LNotificationHandler<LNumericUpDown> holding this, wrapped in an RCPtr. The destructor sets mHandler to nullptr. Receive is overridden: if mHandler exists and mCreated is set and HandleNotification returns nonzero, it stops there, and otherwise it falls through to LPanel::Receive. Unregister is overridden to call UnregisterHandler first and then LPanel::Unregister. LButton (over LControl), LSlider and LComboBox carry nearly the same lines. The names are literals such as u"NID_TEXTBOX_VALIDATING", u"NID_BUTTON_AUTOREPEAT" and u"NID_SIMULATE_CLICK". These appear on both the sending side (LButton sends the autorepeat) and the receiving side (LNumericUpDown registers for it).

The cause is plain duplication. Each control owns its handler's lifecycle and dispatch, and each spells out its names. The combo box registers for u"NID_VISIBLITY_CONDITION_CHANGE", and I can't tell from these lines whether that misspelling matches what the list sends. That is exactly the kind of mismatch a literal hides.

My plan has three parts. First, mHandler becomes a member type that knows how to create itself, so Initialize just calls mHandler.Create() and the destructor body goes empty. Second, the Receive and Unregister forwarding moves to one shared place, probably the base control or the handler member type, and comes out of each control. Third, every name comes from a single shared set of constants in a notification-names header, like kNidTextBoxValidating, kNidButtonAutoRepeat and kNidSimulateClick. I could keep each control's overrides and only swap in constants, but that leaves the forwarding boilerplate and the ordering rule copied four times. I could instead put a small per-control helper macro in place, but that still hides the lifecycle in each class. One shared path is easier to check once.

The edge cases all concern keeping today's dispatch semantics. The old Receive consumed a notification only when the handler existed, mCreated was true, and HandleNotification returned nonzero. Anything that arrives before Initialize, or that no handler claims, has to keep falling through to the parent's Receive, and for the up/down that parent is LPanel. Unregister must still drop the handler entry before calling the base. Since the destructor no longer clears mHandler by hand, the handler's raw back-pointer to this now lives until member destruction. I need to confirm nothing can reach it during base-class teardown. The constant values also need a check. Each must equal the string the matching sender uses, and the visibility name above needs a careful look.

Other controls change alongside this one. LButton, LSlider and LComboBox get the same treatment: Create() instead of new, constants instead of literals, and their overrides and destructor resets dropped. In the combo box I'll also swap the local raw key codes for PressedVirtualKey(VK_ESCAPE), in line with how the up/down already compares PressedVirtualKey(VK_UP). Each header has to drop its Receive and Unregister declarations. The shared base and the handler member type need the routing added, which I have yet to write.

Tests should pin down behaviour, not structure. Pressing up or down in the up/down still sends a simulated click to the right arrow button, and that button still reacts. Autorepeat from either button still reaches OnArrowRepeat. Validating and validated notifications from the text box are still re-sent by the up/down with the same payload, and a rejected validation still stops early. A notification that arrives before Initialize, or that no handler claims, still reaches the panel's Receive. After Unregister, the control stops handling that distributor's notification.